Opening a script reads the file from disk twice: once to measure its longest line, and again to load it into the editor window. The file can change between the two reads, so the long-line check may judge different bytes than the window shows. The file should be read once, and both the check and the window should use those same bytes.

Today LongestLineOfFile opens the path itself. It checks that the file is regular and no larger than kMaxLoadFileSize, streams it in pieces and tracks CR, LF and CR LF endings across buffer boundaries. Then OpenScriptFile has MemoSource1->LoadFromFile read the path again, or the "cut long lines" path in RefuseLongLines calls LoadFileBytes instead. I want to reduce the measure to a function over text already in memory, LongestLine(string_view, line, length), with no failure case. The caller does one LoadFileBytes up front, passes the same string to RefuseLongLines, and hands it to the window with SetText. A read error then throws before any window exists, so the hide-and-release cleanup can go.

The pure function can scan with memchr for LF and then for a CR before it. A CR followed by LF counts as one ending, and a lone CR ends a line too. Equal lengths keep the first line. Empty text gives 0 and 0. Tests should pin down all of these, plus NUL bytes and a very long line.